On the ARR screen's "Category and Services" tab, a screen reader announces the patient's category, services and activity lists with no name. Users of assistive technology cannot tell these lists apart. Each one should have a spoken name that says what it holds.

In frmARR::buildScreen the tab builds lstCategory, lstParentCategory, lstServices and lstactivity as bare QListWidgets. Each one gets an object name, a DescriptionOnly delegate and a scroll policy, but nothing a screen reader can say. An object name is only an internal identifier and is not announced. These lists probably have no QLabel buddy either, so assistive tools read them as unnamed lists. The simplest fix is to give each visible list an accessible name through tr(), so it can be translated: "Patient's Category", "Services" and "Activity". A labelled buddy would also work, but that needs extra label widgets in the layout. lstParentCategory is created hidden with setVisible(false), so it can stay unnamed.

A shared test helper, expectEveryInputNamed, now walks each visible line edit, combo box, item view and text edit on a screen. It fails on any of them that has neither a buddy label nor an accessible name, and it skips hidden widgets. The ARR test calls it once the form is exposed, so these three lists must pass that check.